The report grid's in-place cell editors are loosely tracked. When the grid scrolls while an editor is open, the editor stays where it was instead of following its cell or ending. The grid also cannot reliably end an open editor through a common path or know when one has finished. Space handling is split and does not cover the editors themselves.

Callers also need a few more things. They want to replace all rows with a given number of empty rows in one step. Moving a row should carry keyboard focus with it. Redraw suspension should nest. The colour type should be usable without pulling in the whole grid.

Today `CReportCtrl` remembers the open editor only as a `QPointer<QWidget>`, and `adoptEditor(QWidget*)` is protected. `endActiveEditor` is documented as ending the editor "as if it lost the focus", but with nothing more than a `QWidget` the grid has no typed way to ask a combo or edit box to finish. It probably has to fake a focus change. The grid is also never told when an editor ends on its own. The `QPointer` clears only once the widget is actually destroyed, so "which cell is being edited" is fuzzy in between. Nothing reacts to scrolling, so an open editor is left floating over whatever cell now lies under it.

I want a small common interface for the two editor kinds, `CComboItem` and `CEditItem`. They presumably derive from different Qt widgets, so the base cannot be a `QWidget` itself. It will be a plain mixin, `InPlaceEditor`, holding the row and column and declaring a pure `finishEdit()`. Its destructor is protected and non-virtual because editors delete themselves once they report. The grid must never delete one through this interface.

`adoptEditor` takes both the widget pointer and the interface pointer. That avoids a `dynamic_cast` and keeps the `QPointer` for the widget's lifetime. The new `editorEnded` lets an editor clear `activeEdit_` as it reports, so the raw pointer never outlives the editor. Both become private, since only the befriended editor classes should call them.

I considered leaving the key handling in `keyPressEvent`. Keys that an editor accepts, Space among them, never reach the grid's own handler, though, so Space still gets through there. Swallowing Space in `eventFilter` covers both the grid and its editors, with one exception: an edit box keeps Ctrl+Space. With that, `keyPressEvent` can go.

For scrolling I override `scrollContentsBy`. Repositioning an editor whose cell may scroll out of view is awkward, and `cellEditorRect` already scrolls and clips. So when an editor is open and the view scrolls, I call its `finishEdit()`, just as a focus loss would.

The smaller requests come next.

- **`ResetItems(count)`** removes every row and puts `count` empty rows with system colours in their place in a single model reset, instead of many inserts.
- **`MoveTo`** must carry the current index along with the row's data word, colours and selection.
- **`SetRedraw`** becomes a nesting counter. Gathered changes are announced only when the outermost call turns it back on.
- **`ColorRef` and `kSystemColor`** move to `editor/ReportColors.h`, so model and caller code can use them without including the grid.
- **`InsertColumn`'s comment** should now state that it returns the new index or -1.

The model and both editor classes need matching updates: calling the new `adoptEditor`, calling `editorEnded`, and implementing `finishEdit`.

Edge cases need care. Opening a second editor while one is open must end the first exactly once, with one `endLabelEdit`. A `finishEdit` reached through scrolling while the editor is already ending must not report twice. Anything that recreates rows, whether `ResetItems` or `DeleteAllItems`, while an editor is open should probably end it first, because its row may no longer exist.

Tests should pin down the following:

- A scroll with an open editor yields one `endLabelEdit`, and afterwards `activeEditor()` is null.
- Adopting a new editor ends the previous one.
- `ResetItems(n)` leaves n rows whose colours read `kSystemColor`.
- `MoveTo` moves the focus with the row.
- Nested `SetRedraw(false)` calls emit their change only after the outermost `SetRedraw(true)`.
- Space is swallowed over the grid, the combo and the edit box, while Ctrl+Space still reaches the edit box.